The tool-running test helper sometimes captures an empty command line for the child process because it reads it too early. Checks built on that capture can then pass without examining anything. It should reliably capture the real command line once the program is running.

Right now `runTool` writes the password plus a newline to the child, closes its stdin, and immediately opens `/proc/<pid>/cmdline` once. Whatever it reads goes into `r.cmdline`. Right after start the child may not have finished exec'ing yet, and in that window the file can read back empty. So `r.cmdline` is sometimes empty. Any assertion that inspects it, probably one checking the password never appears in the arguments, then passes without testing anything.

Rather than one fixed sleep, I'll poll. I reopen and reread the file up to 40 times, sleeping 50 ms with `QThread::msleep` only when the read comes back empty, and I stop as soon as it's non-empty. That bounds the extra wait and costs nothing in the common case. If the child exits quickly, the file may vanish or stay empty, and the loop just runs out. The following `waitForFinished(4000)` and kill logic stay as they are. I need to check that `QThread` is included. A test should make sure `cmdline` is non-empty before asserting on its contents, so an empty capture can't pass silently.